The KilledSaves litter test is flaky. It fails when a sanitizer build runs under load, because a few more killed saves than expected leave temporary files behind. The bound should tolerate that normal variation and still catch a real regression in cleanup.

Today the test kills 150 saves, counts the temporary files left behind in `litter`, and prints the count. It expects `litter` to be at most 5 whenever the folder accepts an `O_TMPFILE` open or the save is in place. A temporary only has a name between its link and the rename, and in place it never has one, so litter should stay rare. The count is timing-dependent, though. Normally it lands between 0 and 4, but a slow sanitizer build under load can reach 7, which breaks the limit of 5 even though nothing is wrong.

I'm raising the bound to 15 rather than making it conditional on the build type. Fifteen leaves room above 7 and still sits well below the roughly 46 in 150 that show up where the file system has no unnamed files. That keeps the test able to catch a fallback to named temporaries. I'm also updating the comment to record these observed ranges. The condition and the close of `unnamed` stay as they are.